The POSIX file test that writes under a lowered file-size limit does not really prove its claim that replaced content never mixes with the earlier content. By the time the rewrite runs, the file is already exactly as long as the limit allows, so a rewrite that never cut the old content would read back the same. The test should fail if the old tail survives. The size-limit helper it defines is also wanted by other tests, and should be shared, not copied into each test file.

The test defines `FileSizeLimit` locally. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. Under one 310-byte limit, it appends 20 'A's to a 300-byte file, which fails after 10 bytes. It then calls `replaceContent` with 400 'N's on a handle opened with `OpenMode::rewrite` before the limit, and expects 310 'N's. That check is weak. After the append, the file is already 310 bytes, and the limit stops the rewrite at 310 bytes too. So even if `replaceContent` never cut the file, the result would still be 310 'N's. The "leaves no mix" half of the test name is not pinned at all.

I'm splitting the two failures into separate scopes. The append keeps its 310-byte limit and its check that `written()` counts 10 bytes. The rewrite gets its own limit of 100, well below the 310 bytes on disk, and writes 200 'N's, so it still fails partway. The expected content then becomes exactly 100 'N's. A missing cut would leave 210 bytes of the earlier 'E's and 'A's behind the new head, and the test would catch it. I open the rewrite handle inside that scope, so it starts under the limit it is tested against, and the outer file handles do not depend on any ordering across limits. The failure must still be a `SystemError`.

`FileSizeLimit` moves into a shared POSIX support header. Other tests, probably ones that need a failing write, can then use it instead of copying the rlimit and signal handling. The other test files are consolidating their helpers the same way, with shared `failureOf` and similar headers, and are switching to `using namespace testing`. I follow the same pattern here. That lets `writeFile` and `readFile` drop their qualification, and the `<sys/resource.h>` and `<csignal>` includes move out of this file with the class.